In the results window, cancelling an arrangement or a copy is not reliable. If the background work has already finished when the user presses cancel, but the window has not yet taken what it produced, the rows are rearranged or the clipboard is overwritten anyway. Once the user cancels, nothing should change. The tests for this are also timing-dependent and flaky, because the work always runs on a real thread. They should be able to hold the work at chosen moments.

Today TResultsWindow::StartTask builds a BackgroundTask directly with std::make_unique. That task runs on its own thread and posts EndTask back to the window through a queued invokeMethod. In EndTask, work->Result() only throws ECancelled if the cancel reached the work before it finished. Work that completed before the cancel arrived falls through to task->done(), which applies the new rows or writes the clipboard. So a cancel that lands between the work finishing and the window taking the result is silently ignored. I'll close that gap in EndTask: after Result() succeeds, check CancelRequested() and throw ECancelled, so both cases go down the same "nothing changed" path. Checking this inside each done callback instead would repeat the check and miss any callback added later.

To test it deterministically, the window should not create its threads itself. It will take a TaskStarter& and use tasks_.Start. TForm1 will pass its own starter, which runs each task on a thread by default and can be replaced with SetTaskStarter. Searches in SearchAndWait should go through it too. Tests will use a held starter that outlives the window's tasks. They should cover both arranging and copying at three moments: cancelled before the work begins, cancelled after it finishes but before the window takes it, and not cancelled. The first two must leave the rows and clipboard untouched, and the third must change them. Settle should pump events instead of sleeping.